The scanner tests for the number-format tokenizer are hard to read and maintain. Every expected result is written as a nested list of type/value pairs, so a short format like "#,##0.00" takes eight lines, and the long cases bury the inputs. When a case fails, the gtest output compares token vectors, which is also hard to scan. I want each case to state its expected tokens on one compact, readable line, with failures printed the same way. Coverage and the expected token types and values must not change.

Right now every ScanCase holds a Tokens vector, and expectScans compares scanAll(code) with it through EXPECT_EQ. Each token is a braced pair like {Type::Number, "#"}, and clang-format breaks the long lists into one token per line. The result is over two hundred lines of tables where the reader has to piece each token stream back together. A gtest failure has the same problem, because it prints whole vectors and relies on however FormattingToken prints. The currency test also builds Tokens literals inline, inside extra parentheses.

My plan is to turn the token stream into a string. I'll add a small dump helper that joins tokens with single spaces, and write each one as its type name from tokenTypeToString followed by its value in square brackets, for example "Number[#] Comma[,] Number[0]". The expected field of ScanCase becomes a std::string, and expectScans compares dump(scanAll(code)) with it. A mismatch then shows up as a plain string diff that is easy to read in the test log. Another option is a custom matcher, or a better PrintTo for FormattingToken. Either would clean up failure output but leave the verbose literals in place. The string form fixes both problems and keeps the helper local to the test.

The format has to stay unambiguous enough for these cases. Values can contain brackets and spaces, as in "BadSymbol[[]", "String[]]", "HoursLongNoTruncate[[hh]]", "Condition[<> 5 ]" and "FillText[ ]". Spaces inside values could in principle blur token boundaries. In practice every expected string is written from the known token sequence, so a change in splitting still changes the output. Empty values come out as "String[]" and "Currency[]", and an empty input comes out as an empty string. Special bytes need a closer look. The embedded NUL case has to be built with std::string(1, '\0') concatenation, because a string literal would stop at the NUL. "String[x\n]" carries the newline literally. The multibyte UTF-8 values stay readable as they are.

The type names must match exactly what tokenTypeToString returns, with no Type:: prefix, for example "MonthLongDecimal" and "SecondsLongNoTruncate". I'm assuming it returns the bare enumerator name. I'll check that before rewriting about a hundred expectations by hand. tokenTypeToString probably returns a const char* or a string_view, so I'll wrap it in std::string before concatenating. The currency-code loop moves to the same form, using "String[" + text + "]" and the same pattern with " Number[0]" appended.

To keep one case per line, and two per line in the date table, I'll wrap the table tests in clang-format off and on markers. Otherwise the formatter would reflow the lines. The "[DBNum5]" expectation is long, so I'll split it with adjacent string literal concatenation. The describe helper and the rest of the file stay as they are.

Since this is a pure restatement, every case has to keep exactly the same token types and values it has today. I'll go through the conversion carefully, for example making sure "Genera" still yields five tokens and "gG0g" still yields only Number[0]. If all the tests pass before and after, and nothing else changed, that shows the rewrite is faithful. One check I want is to break one expectation on purpose and confirm the failure message shows the readable dump.